Sharp drawings of pictures are kept only as long as the cache can guess that a control still shows them. Every control has to remember to report back after letting a picture go, or the unshown sizes never get trimmed. A control that stops asking leaves its drawing pinned. A control also can't tell in advance whether a sharp drawing will ever come. When a picture turns out to have no drawing, the waiting control is never told. Pictures should be held explicitly and let go automatically, with what no control shows kept within a budget. Reopening a page should decode nothing, without memory growing.

Today `find` hands out a plain QPixmap that shares the kept pixels. `m_kept` maps keys to a pixmap plus a `lastShown` stamp from `m_clock`. `m_asked` records each receiver's latest unpicked size, and `shownKeys` works out which keys count as shown. Trimming beyond `unshownBudgetBytes` happens only when a control calls `releaseUnshown`. So "shown" is inferred, and it depends on every control calling back at the right time. A QPixmap copy going away tells the cache nothing. When a drawing comes back null, `deliver` marks the resource undrawable and returns early, so the waiters' `ready` never runs.

I want holding to be explicit. A shelf hands out held pictures, and it learns that a picture is unheld when the handle goes away. Of the unheld pictures it keeps the most recent within a budget. The stored-size pictures in `shownPicture` need exactly the same thing. That cache currently keeps a static map keyed by resource and size, and I see nothing that ever trims it. So both get one `PictureShelf`, each with its own budget. I could keep `releaseUnshown` and count sharing some other way, but that keeps the fragile contract. With the shelf, `keptBytes` and `unshownBytes` just read from `m_kept` and can live in the header. `bytesOf`, the clock and `shownKeys` go away.

A drawing that is delivered but not yet picked up must not be evicted as unheld. So `Asked` carries a `HeldPicture drawn`, filled in `deliver` for each receiver that asked for that key. `find` first checks the receiver's own drawn entry, then takes from the shelf, and only then asks for a drawing. `forget` lets a receiver that asks for nothing any more drop its entry, and `deliver` also prunes entries whose receiver is gone. `draws` pulls the eligibility test out of `find`. That way `ShownPicture::show` can decide up front whether to wait for a sharp drawing or stay with the stored pixels. On a null drawing, `deliver` now falls through to run the waiters' `ready`, so they repaint with the stored picture. Controls that called `releaseUnshown` need a look, and so does everything that used the old QPixmap return of `find` or `shownPicture`.

Tests should pin down several things:
- `unshownBytes` stays within its budget once controls drop their pictures.
- A drawn but unpicked picture survives trimming until it is picked up or forgotten.
- `forget` releases that picture.
- `draws` is false past `largestPixels` and for undrawable resources.
- `ready` fires when a drawing fails.
- `recentlyShownBytes` stays bounded while a page reopened within the budget decodes nothing.